The settings the program keeps exist in two shapes. One is the struct the config store loads and saves, with lowercase fields. The other is the Settings struct the rest of the program uses, with capitalised fields. The config window fills the stored shape from its controls, then copies the same controls again by hand into a Settings before handing them on. This makes it easy for the two copies to drift, for example when a field is added to only one. I want one settings type that is used both for storage and in memory, so that each value is described once.

Today ConfigWindow::ShownValues builds a ConfigValues from the check boxes and edits, and LoadFromStore feeds a ConfigValues through LoadConfigValues. OnApply calls SaveToStore, which saves ShownValues(). It then reads splitToFolderBox, restoreToFolderBox, the two folder edits and writeHashesBox a second time into a separate Settings, and passes that Settings, together with SplitSizeEntries of the size text, to m_applied. The two structs carry the same values under different spellings, and OnApply keeps them in step with a second hand copy. That duplication is the cause of the problem.

I'll use Settings everywhere and drop ConfigValues. I choose this direction and not the other because Settings is the type the rest of the program already consumes, for example LoadStartup().SplitFolderName. So LoadConfigValues and SaveConfigValues will take Settings, and ShownValues will return one. OnApply can then save and pass on the same object, and the separate SaveToStore helper is no longer needed. Settings has to gain a SplitSizes string, because the store keeps the raw text. The Regedit and user-hive tests build Settings with brace initialisers in the order of the two switches, the two folder names and the sizes, so the member order must keep those aggregates valid. While I'm in LoadFromStore, I'll narrow the catch from catch-all to SettingsError. Other exceptions will then propagate at once, and only store errors are deferred until the controls are refreshed.

The tests mostly need renaming. ConfigTest::Stored returns Settings and checks SplitSizes and SplitFolderName. The hive tests load, save and compare fields under the new names, including the concurrent-save check that each record stays whole. Those tests should still confirm that cancel and Escape leave the stored values alone, that Enter in the size list saves, and that a round trip through the registry editor keeps all five values.